Listing presets gets slow once the presets folder holds many files. Every file found is turned back into a name and then resolved again through the full name lookup, just to confirm that the name leads back to that same file. This matters because the listing is rebuilt whenever the preset browser needs it. For the ordinary case of a file inside a subfolder with a plain name, the answer is already known. I want the listing to be noticeably cheaper for large libraries. It must still hold exactly the same names in exactly the same order as today.

Right now `listPresets` walks the root with `PresetFolderWalk::walk` and turns each relative path into a name: backslashes become slashes and everything from the last ".tam" onward is cut off. Every non-empty name then goes through `resolvePresetPath`, and the name is kept only if it resolves to `root.getChildFile (relativePath)`. That check exists for good reasons. It leaves out files shadowed by a User preset, "X.tam.tam", and names with stray blanks or dots, so loading or deleting a listed name never touches another file. The cost is that every single file pays for a full resolve, even though nearly all of them are ordinary.

I'd rather not weaken the check or move it elsewhere. I'll put a cheap test in front of it that looks only at the name. If the name contains a slash, has no leading or trailing whitespace, doesn't start with '.' or '~', contains no backslash, colon or "..", and doesn't end in the preset extension, then resolving it will give back the file's own path, and I can add it directly. Any name without a slash still goes through the resolve, since that is probably where User shadowing applies, and so does every other odd name. The conversion from backslash to slash then happens only on that slow path. A backslash disqualifies a name from the fast path, so those names are still resolved and stay correct, just without the speed-up. While I'm here I'll reserve storage for the names up front.

Sorting is the other cost. `names.sort (false)` compares juce strings character by character. I'll sort with `strcmp` on the UTF-8 bytes, which gives code-point order. That should be the same order the current sort produces, but this needs confirming, because the listing's order must not change.

The test has to check the fast path against the slow path, not against itself. I'll generate a few hundred random names from awkward pieces (blanks, tabs, dots, "..", '~', ':', backslashes, ".tam" and ".TAM") and place them in the root, User, Factory, nested and oddly named folders. The expected list comes from resolving every file's name the slow way, sorted with `sort (false)`. `listPresets` must equal it exactly, and a minimum file count makes sure the sample isn't trivially small.